Today a message starts going out the moment the send window opens, and nothing lets the user take it back. We want an optional delay before the window contacts any server. During the delay the window counts the seconds down and offers a 取消 button. Pressing it stops the send with no server contacted, and the sent log records that it was cancelled. A zero delay should behave exactly as now. A setting that cannot be used should be reported before the wait starts, not after the user has waited it out.

Right now TSendForm::Show does everything in one go. It logs "通信開始..." with the start time, sets up the SMTP and POP clients (marking the outcome and rethrowing when a setting is bad), and then either starts the POP-before-SMTP login or the delivery. To fit a wait in the middle, I split Show into three pieces: LogStart, Setup and Connect. With delaySeconds at 0, Show runs those three in the old order, so the existing behaviour and tests stay the same. With a delay, Show runs Setup first so that a bad setting throws immediately. It then enters a new Waiting state, computes sendAt_ from the clock, and calls Tick.

Tick does not keep its own counter; it reads the injected clock each time. That keeps the countdown honest even if the view's timer fires irregularly, and it lets tests set the clock directly. The seconds shown are rounded up, so 1999 ms elapsed of 3 s still shows 2 and 2001 ms shows 1. Once the remaining time is at or below zero, Tick switches to Sending, calls Changed, logs the start and connects. Cancel only acts while Waiting. It sets Cancelled and the Cancelled stage, and writes the same line to the log and the status. Caption needs the two new states, and CloseEnabled must exclude Waiting.

The view needs a 取消 button and a timer that drives Tick, started and stopped from Render. Escape while waiting should cancel rather than be ignored. A test should drive the clock through a few points and check the status text, the "送信待ち" caption and that closing is disabled. After Cancel it should check the "送信取消" caption, the stage, that closing is enabled, and that the log holds only the cancel line.